Tests that give themselves a temporary configuration folder point HOME and XDG_CONFIG_HOME at it and never point them back. When the test ends and its temporary folder is removed, the variables still name that folder. Any later settings write, whether from the next test or from an exit routine, then creates the deleted folder again and leaves it behind, and it can leak one test's settings into another. Each test's configuration folder should belong to that test only. When the test ends, HOME and XDG_CONFIG_HOME should hold whatever they held before, including being unset.

Today `win32::test::UseAsConfigHome(path)` sets HOME and XDG_CONFIG_HOME to the given folder, and nothing undoes that. The registry fixture calls it from `SetUp()` with `temp_.Path()`, and the regedit, client config, client log, client secrets, stats and page-open fixtures do the same. Their `TempDir` removes the folder afterwards, but the environment still points there. The client harness already works around this on its own. It records HOME and XDG_CONFIG_HOME in nested optionals the first time `Start` runs and puts them back in `Stop`, with a small setenv/unsetenv lambda. One form test does a third hand-written version with a vector of saved pairs. So the same save-and-restore logic exists in several places, and most fixtures lack it entirely.

Adding a `TearDown` to each fixture would be yet another copy and easy to forget. Instead I make `UseAsConfigHome` take an `oxla_testing::ScopedEnvironment`, so every caller has to supply something that remembers the old values and restores them when it is destroyed. The scoped environment has to keep "unset" apart from "empty" so an unset variable goes back to unset. It has to record only the first value when a name is set twice, which the harness covers today with its `if (!d.home)` guard across repeated `Start` calls. It should also offer an explicit `Restore()` for fixtures like the form test that want it in `TearDown`. The harness's `Impl` and the form test then just hold one of these. The down-page fixture routes XDG_DATA_HOME through it as well. The stats and page-open fixtures still call `setenv` for XDG_DATA_HOME directly; that probably deserves a look, but it is beyond what I need here.

Member order matters. In the registry fixture I declare `env_` after `temp_`, so it is destroyed first. The variables are back to their old values before the folder disappears, and `config_` still comes after both. The other fixtures follow the same order.

The test should pin down the exact failure. It captures HOME and XDG_CONFIG_HOME, and inside a scope gives a `TempDir` to `UseAsConfigHome` with a local `ScopedEnvironment`. It checks that XDG_CONFIG_HOME now equals the folder and writes a registry value under HKEY_CURRENT_USER. After the scope it checks that both variables match their old values, treating unset as empty. Then it writes the setting again and expects the removed folder not to exist, which is the regression itself.